The prompt log line for a message box and for a question is formatted twice, once per kind, and only the word in front differs. Tests are starting to compare against this log. Keep one format for both so the two cannot drift apart, with the text unchanged.

In Line(), the MessageBox case returns "box(%1, %2): %3" and the Question case returns "ask(%1, %2): %3". Both fill in the caption, the icon name looked up in kIconNames and the text. The two bodies are copies, so a change to one, such as reordering a field or renaming the icon, could easily miss the other. This matters more now that the tests around the prompter rely on its log() output instead of each keeping its own Shown-style formatter. I will let MessageBox fall through to Question, leaving its label empty, and build one string, "%1(%2, %3): %4". The first argument is "ask" when record.kind is Question and "box" otherwise.

The output has to stay exactly the same as before, so existing expectations that read "box(" or "ask(" still hold. An empty case label that falls through should not trip implicit-fallthrough warnings, but I still need to confirm that the multi-argument arg accepts the plain string literal from the ternary alongside the QStrings. A test should check one box and one question, each with a caption and an icon, and pin both full lines.